The file-loading tests for the FPU loader assert things the loader should not guarantee. In the small-file fault test, the Bp table's date and load-time labels are always expected to hold the blank defaults ("Dátum poslednej zmeny :  " and "Načítané za 0.000 sekundy"), even in cases where that table has a state other than not supplied. The field-map test also expects the first HFG7 source field (v1_0) in the wrong grid column. Please align these expectations with the intended loader behaviour, so that the tests catch real regressions rather than failing on correct results.

The small-file test loops over fault cases and checks, among other things, that a table not read whole leaves HFG1 empty. After that it unconditionally expects the Bp entry's datum and cas to equal the untouched label texts. That only makes sense when Bp was never handed to the loader, which is the Nedodava state. If Bp is in any other state, the loader probably writes its own date or timing text there. The blanket expectation then fails on correct behaviour, or it forces the loader never to report anything for Bp. So I guard those two checks with a test that v[IsknDbf::Bp].stav equals StavTabulky::Nedodava. I do not widen the check to other states, because their exact texts depend on timing and file content.

In the field-map test, row 1 of HFG7 currently expects v1_0 in column 6, with column 5 empty. The intended map puts the source's first field in column 5 and leaves column 6 empty. The other values, v1_1, v1_2, v1_3 and v1_4, stay where they are. The expected string needs only that one swap. I will check the HFG7 column map in the loader itself, and the view that reads HFG7, to make sure they agree with column 5.

The subor helper currently appends a raw u"\r\n" literal to the joined string. I switch it to QStringLiteral so it matches the separator used in join and the other helpers in the file. This is probably just consistency, and it avoids relying on how QString concatenates with a char16_t literal. The bytes produced should be the same.

Elsewhere, the Form11 test builds its own Pk records in the order code, name, order, and the loader must accept that layout. The tests here should pin down three things: Bp's default labels appear exactly when Bp is not supplied, HFG7 places v1_0 in column 5, and the territory-of-origin values (a count of 2, with k1_2 first) still come through unchanged.